When a report will run to many pages, preview and print start laying it out straight away. The user gets no warning and may wait a long time with no way to back out. Before a long layout starts, the user should be told roughly how many pages there will be and be able to cancel. Short reports should still open without any question.

Right now the preview and print paths call Report::prepare() directly, so a big dataset gets fully laid out before anything appears. The report can already count its pages with pagesToLayOut() without laying anything out. That count is exact when no band grows and at most the real count when some do, so it is cheap enough to check first. I'll put one helper next to showPreview that counts the pages. If the count is above a threshold it asks through vt::ui::dialogs().question. It returns false, with nothing laid out, when the user says no. The threshold defaults to 300 and has a setter clamped to non-negative, so tests and callers can tune it. A count exactly at the threshold is not asked about.

The question text gets its own function, so the exact wording can be checked. It formats the number with a Mexican Spanish locale so thousands get separators. The callers in preview, print and the designer window probably need to switch to the helper. A test should use fake dialogs to show three things: a report over the limit asks and stays unprepared when the answer is no, answering yes lays it out, and a short report never asks.